The pad counter file can hold counts that are out of range. Reading it clamps a number to int, so a negative count such as -3 is kept, and a count above INT_MAX becomes INT_MAX. After that, counting one more pad can push a count past INT_MAX, which overflows and wraps. A damaged or hand-edited line should never lead to negative or wrapped counts. Any number no counter can hold, whether negative or too large, should read as 0. A count that reaches INT_MAX should stay at INT_MAX. What gets written back must read in as the same counts.

Right now `counterValue` reads the number after the line's first ':' with `strtoll`. It clamps that value to INT_MIN..INT_MAX, so negative values pass through as they are and huge values turn into INT_MAX. Then `KeyTestProgram::run` does `++counters.total` and `++` on ok or ng with nothing guarding it. A file that already says 2147483647 therefore overflows on the next pad. The root problem is that values clamped at the bottom and top are accepted as real counts, and incrementing has no upper bound.

I treat any number outside 0..INT_MAX as a damaged line and read it as 0. I prefer this to clamping because a negative count or an absurd count carries no meaning, and the header comment already reads a line without digits as 0. INT_MAX itself is a valid value and stays as it is. For incrementing, I put the logic on `Counters` as `countPad(bool passed)`. It raises total and then ok or ng, and each goes up only while below INT_MAX. The caller in `run` then uses it instead of open-coding the increments, so the saturation rule lives in one place. The header comment for `parseCounters` has to describe the new 0 rule.

The existing parse cases change meaning. "-3" now reads as 0, and 99999999999 reads as 0 instead of INT_MAX. The new test should cover counts at INT_MAX and at INT_MAX-1, 2147483648, -1, INT_MIN, values that overflow even long long in either direction, and a non-numeric "zz". For each case it runs one pass and then one failure, and checks the counts after each step. It should also check that formatting and parsing again gives back the same counts. That pins down saturation, the reset of damaged lines to 0, and the round trip.